When a sound card is unplugged and its write failures never reach us, the output stream keeps rendering blocks as fast as it can and nobody hears about it. Only failures that are reported get noticed today. The device watch should still report the stream as lost, once and within a second, when the stream is consuming blocks far faster than real time could, even if no error is raised.

At present `StreamWatch::lost` fires in two cases. One is when `gaveUp_` is set. The other is when the block count has not moved for longer than `kStallLimit`. The fake ALSA stream hides the gap. With the card gone, it calls `watch_.writeFailed()` on every block. A real backend may fail without a word, and then it just spins and blocks keep climbing. That never looks stalled, so the loss is never reported. The RtAudio error hook also skipped any message containing "underrun", which is too wide. I am narrowing it to "write error, underrun".

My fix is a pace check. `started` takes the stream's block time along with the start instant. Every `kPace`, `lost` multiplies the blocks rendered since the last check by the block time and compares that with the wall time that passed. If it is more than `kRunaway` times wall time, `lost` sets `gaveUp_` so the stream thread stops calling, and reports the stream lost. I use a ratio over a window, not a per-block timing, so scheduler jitter and the odd burst of quick callbacks do not trip it. Both backends must pass a block time: the fake uses `kBlockTime`, and RtAudio uses frames over rate. The fake card gets a `toldOfFailures` switch so the test can silence `writeFailed`. The test should then unplug the card and check that a second loss arrives within one second.